The desktop sound code keeps its audio device and format in hidden globals and looks up the program directory through the window code itself. That makes it awkward to drive from a single host value and from tests. Sound also always starts at the beginning of the file. A sound ought to be able to start partway in, as if it had begun a given time ago.

At present sound.h declares free functions: open_audio, close_audio, play_sound_file(name), silence and pause_sound. They all share a file-static audio_device and audio_spec in the implementation. play_sound_file also calls exe_dir() from window.h to find the data file. I am moving the host to one Host value made in main that owns the window, the audio and the rest. So the device ID and spec become fields of a small Audio struct that every call takes by reference. The caller passes exe_dir in, so sound no longer depends on window.h. I prefer this to keeping the globals and adding accessors, because tests can then open, silence and pause the same Audio that the host holds.

play_sound_file gains a defaulted at_us. It skips whole sample frames worth that many microseconds, at the file's own rate and frame size, and the skip is clamped to the loaded length so an offset past the end queues nothing. If the file fails to load, no skip is computed. The new sound should still clear whatever is queued, as it does now. Every caller of the old functions needs updating, the Xvfb test among them. A test should pin down that the disk-audio output is shorter by the skipped part and empty when the offset is past the end.